Loading a large string table is slower and uses more memory than it should. Every row is decoded from bytes on its own and gets its own string allocation. The loaded rows should come out of a single decode of the whole text with no per-row allocation. From the caller's side they must still behave as independent strings: editing one row leaves the others and the table alone, and a row that was read out stays valid after the table is cleared.

Right now LoadLines walks the bytes with ForEachLine and calls vdrCodePage::ToUnicode on each line, passing the `high` flag. Each row is therefore its own decode and its own allocation. I plan to decode the whole buffer once. The code page maps one byte to one character, so a row's byte offset is also its character offset. Each row then becomes a QString whose data pointer points into that one block, with the block's reference count bumped. Qt's implicit sharing then gives detach-on-write for free, and the block is freed along with its last user. I am not making each row a plain copy of a slice of the whole string, because that brings back one allocation per row. I am not using QStringView either, since rows must be real QStrings that outlive the table.

This depends on a whole-buffer decode giving exactly the characters each line would get when decoded alone. So Decode should widen clean sixteen-byte runs quickly even when high bytes appear elsewhere, and look up only the runs that need it. The tests need to cover two things. At the code-page level, every byte should decode alone to the same character it decodes to among random neighbours. At the list level, using the existing stream fixture, the test should modify a row in place and also append to a row, then check that the table text stays as it was. It should also check that Put on another row doesn't disturb them and that a row kept after Clear still reads correctly and can still be appended to.